A date/time search never finds time stamps that carry only month and day, the layout-B kind. Their year digits count as 00, so a search for 2026-12-10 05:00 misses a stamp showing 12/10 05:00:00 in a capture recorded in 2026. This happens both in the view's search and in the command-line `find --time`. Such stamps should compare in the same year that the statistics and exports already give them. Stamps that carry year digits should keep their own year.

Today SearchCondition's timestamp search turns each stamp into a date. A layout-B stamp has no year digits, so it ends up as year 00, which is 2000. A layout-A stamp keeps its two-digit year. As a result, a range in 2026 never matches a year-less stamp, while the statistics and exports place those stamps in the year the capture's time line implies. I want the search to agree with them. I'll give SearchCondition a settable year for stamps without year digits, defaulting to 2000 so current behaviour holds until a caller sets it. I won't compute the year inside SearchCondition: it knows nothing about the file path or its time base. The callers, the view and the CLI find command, can use the existing YearOfStampsWithoutYear helper with TimeBase::ForFile, which is the same source the exports use.

ViewSearch needs a forwarding setter. The view should work out the year only once per layout and reset its flag in ResetLayout. Both callers should only do this for kSearchDateTime. The unit test should pin several things down. An unset year finds nothing. After setting 2026, the layout-B stamp at 5..8 is found both forward and backward. Switching the range to 2025 still hits the layout-A stamp at 0..3, wrapping around from position 0. A CLI test with the file's mtime set in 2026 should confirm that the 2026 range prints "TIME 1 4" and that a 2000 range gives status 1.